Today the Angles, Change Drive/Directory and About windows open only as empty placeholder windows with the right title. The application also starts without a real playback engine, so the main window cannot actually play anything. The wanted outcome has three parts. The Angles window shows and changes the current camera angle of the disc in the main player. The directory window lets the user choose a drive or folder and start playback. About shows the real about box. Launching the app plays DVDs through the real engine.

The constructor of KaveloApp hands each single-instance window slot a factory. Every factory, the multimedia one included, still returns placeholderWindow with a name and a caption and nothing more. runKavelo builds KaveloApp with a null engine maker, so FrmPlay is given no real engine. The real forms now exist. FrmAngles takes an engine, the dialogs and screen metrics. FrmDirectory takes a host callback, dialogs, drives and metrics. FrmAbout takes dialogs, a registry and a program starter. FrmPlay now implements IPlayerHost, which exposes engine() and dPlay(). Wiring is what is missing.

For Angles, the factory captures this and builds the form against m_main->engine(). If the main window is gone there is no engine to query, so it returns nullptr. The window slot probably needs a look to confirm it tolerates a null factory result.

For Directory, I pass a lambda rather than the current m_main pointer. That way Play can reopen the main window with showMainWindow() if the user closed it meanwhile, and then return the fresh m_main as the host. Capturing m_main once at creation would leave a dangling or stale host.

About needs the registry and starter. I add SystemDrives, LinuxRegistry and DetachedProgramStarter as members of KaveloApp. The factories only run later, so the members exist by then.

runKavelo passes makeMpvDvdEngine.

Tests should pin down three things about FrmAngles: it reads the angle once, it sends SetCurrentAngle with the input rounded half to even, and it shows "Please Wait" when there is no disc. For FrmDirectory, tests should cover playing through whatever host the callback returns.